When a page uses one of the standard 14 fonts, such as Helvetica, but the font dictionary has no /Widths array and no embedded program, we fall back to rough per-character estimates. Those estimates do not match the standard metrics the font is actually drawn with, so text positions drift further along every line. For such fonts we should use the real advance widths of the substitute font we ship, in the right style. Fonts that already list their widths, or embed a program, should keep behaving as they do now.

Today, for a simple font, build_font_widths fills the map from /Widths and the descriptor's /MissingWidth. It then runs measure_font_widths on any embedded program, sets an italic marker when the base name contains "italic" or "oblique", and fills the remaining codes with estimates. A standard font with no /Widths and no program skips the measurement step, so every code comes from add_estimates. That is the drift. I will add a step right after measure_font_widths: when key_value_position finds no /Widths in the dict, measure the shipped substitute for codes that still have no width. I keep it before add_estimates so real metrics win over guesses. I tie it to /Widths being absent, not to the font lacking a program, because a PDF's listed widths are authoritative and must not be overridden.

The magic keys -1 and -2 are used in several places: build_font_widths, select_font in the interpreter, and these tests. I am moving them into the shared header as kDefaultWidthKey and kItalicWidthKey so the meaning lives in one place, and the old private kItalicKey goes away. The tests here should use the named constants instead of the bare numbers. The interpreter's lookups for the average width and the italic flag switch too.

Measuring the substitute opens a font program, so it counts toward font_program_measurement_count. In the shared-font test, the document's Helvetica gives no /Widths, so the first page now measures twice: the embedded program plus the substitute. The test must expect before + 2 after page 0 and still before + 2 after pages 1 and 2. That confirms the substitute is measured once per document like everything else, not once per page. The SimpleFonts expectations built from estimates need a look. Probably those fonts all carry /Widths or non-standard names, so they are unaffected.